The windows that lay out rows of controls each repeat the designed left edge of every control by hand when pushing it right of a neighbour that has widened. These copied numbers can drift from the window tables. I want each row to follow its table's own left edges, so the rule lives in one place.

Right now DigitSumWindow::arrange moves N_, Div_ and Dez_ to the larger of a hard-coded twip position and rightOf of the control before plus gap. It does the same for Sol_ and Resto_ after Som_. The numbers (1560, 2880, 3960, 1920, 3120) duplicate what the window's table already gave place(). The same pattern appears in SeriesSWindow, BouncingBallWindow and FunctionTableWindow. If a table entry changes, these copies silently disagree with it.

To fix this, I'll have place() record g.left as a leftTwips property, next to the topTwips it already stores. Then a shared followOn(row, gap) can walk a list and move each control after the first to the larger of px(its leftTwips) and the previous control's right edge plus gap. I keep the y position, and I leave the first control in each row where it is. This only works for controls laid out through place(); any control without the property would probably read as zero. A test should check that an unwidened row stays at its table positions and that a widened N_ pushes Div_ and Dez_ along in order.